An owner that holds one of these observable values can only give out mutable access if other code is to watch it. The interface needs to observe changes without being able to change the value, so observing and unsubscribing should be possible through read-only access.

Right now `observe` and `removeObserver` are non-const members. Yet all they touch is `observers_` and `nextId_`, never `value_`. So an owner such as the awake controller probably has to expose a non-const reference just so the interface can subscribe, and that also lets the interface change the value. The fix is to make both methods const and mark `observers_` and `nextId_` mutable. The observer list is bookkeeping, not part of the logical value. I could add a separate read-only view type that forwards to the observable, but that is extra machinery for the same effect.

One edge case: a const reference can now still change the observer list, so notify has to cope with observers being added or removed through const access as well. Callers taking a const reference should probably be checked. Tests should show that subscribing and removing through a const reference works and leaves the value untouched.